When a file is closed with the rebuild mark kept, a failure to write the header is silently lost: the close reports only its own result. The caller should learn that the mark-preserving header write failed, so a rebuild-marked file is never reported as cleanly closed.

Today rbl_raw_close, when keepmark is set, sets updflg to kUpdChanged, calls wrthdr(f), and throws away its return value. It then restores updflg to kUpdRebuild in memory and restores g->uerr_cod to what it was before, so even the error code that wrthdr may have left behind is erased. The function returns only iclsfilx(filno, 0). If the header write fails, the on-disk mark may not be what the caller expects, and nothing tells them.

I'll capture wrthdr's result. I still want to run iclsfilx no matter what, because skipping the close on a header error would leak the FCB. So the close runs unconditionally, and afterwards I return the header error if there was one, else the close result. I keep the uerr_cod restore as it is. A test should force wrthdr to fail with keepmark true and check two things: the nonzero code comes back, and the file still ends up closed. It should also check that keepmark false behaves exactly as before.